When the print/export dialog opens, "Slå ihop pdf-filer" (merge PDF files) is greyed out, although "PDF" is already chosen as the lists' writer. It should be available whenever PDF is chosen and greyed only while HTML is chosen. Switching between HTML and PDF must never clear its tick, so users can merge PDF files without first toggling the writer.

The dialog test checks the design's defaults and currently expects Check14 to be disabled when the form first appears. That contradicts the rule that PDF output can be merged: PDF (Option6) is the default writer for lists. The enabling rule probably runs only when Option5 or Option6 is clicked, through list_writer_option_click on the state, and not on the values the dialog first shows. That is why the initial state is wrong even though clicking between the writers already behaves correctly. I'll make the dialog apply that rule to the values it shows as it opens, rather than changing the designed default of Check14's enabled flag. Otherwise the default and the rule could drift apart again.

The state-level test ChoosingHtmlOffersNoMergingAndKeepsTheMergeValue then belongs on the real form. So I'll move it into ControlsRunTheirRulesOnTheShownValues and drop it, along with its export_dialog_setup include, from the list-export tests. The dialog test should pin down three things. At defaults, Option6 is checked and Check14 is enabled. After ticking Check14, clicking Option5 greys it but keeps it ticked. Clicking Option6 enables it again, still ticked.